The web-view fuzz harness fails every sub-resource load at once, so any code path that handles a successfully loaded script, image or frame is never exercised. Sub-resource requests should instead get real responses, so the fuzzer can reach that success-handling code.

The harness lazily creates one shared WebView. In that setup it also creates a home directory, sets BARCODES_HOME, sets the script time limit to 0.2 and installs NoNetwork. Each input is then run through HTMLTreeBuilder's document and fragment builders and loaded with loadHTMLString against a local base URL. With NoNetwork, every fetch the page makes fails straight away. Only the error branches of loading ever run.

My plan is to install EchoServer in place of NoNetwork in that one-time setup. Sub-resources are then answered from their own URLs, so the content the fuzzer writes into a URL comes back as the response body. This keeps loads offline and deterministic, and a mutated page can still drive what it gets back. The comment above the load needs updating to say the same. The ad-banner harness installs NoNetwork the same way, so it should switch too, and its comment should be reworded. A test should check that a fetched http URL returns content taken from that URL, and that loads still complete without touching the real network.